The comet text listing is written from a column table of its own, with widths and decimals typed in by hand, while the element format rows describe the same listing separately. Nothing reads a listing line back, so the values a listing holds are worked out by yet another hand-written list of decimals. These three descriptions can drift apart without anyone noticing. The listing should be written from its format row alone, and a listing line should be readable back into a comet record. Then the row's sample can be checked by reading it and writing it again.

Today `TextListingLine` builds a local array of columns, each with a name, a preformatted text, a width and a flag saying that the column must start with a blank. Equinox, T, q, e, per, node, i, H and G sit in that array in a fixed order. T is glued together from `FormatFixed` of the year, `TwoDigits` of the month and a day text padded by hand to seven characters. The equinox gets a space after it through a special pointer comparison. Width and decimals here are a second copy of what the format row for the listing already says. A third copy, probably `TextListingValues`, restates the decimals to predict what the listing keeps. A change to the row would quietly disagree with the writer.

I want the writer to walk `kTextListingFields`. The day decimals come from the field whose form is `Day`, so the date is computed once before the loop. The `date.Month < 1` refusal naming "T" stays. Each field is formatted by its form. Year uses `FormatFixed` with the field's width. Month and Day also use `FormatFixed`, but their leading blanks become zeros, since they are written straight after the year. Every other field reads its member through `RecordFields<TCometElements>()` indexed by `f.Member`, with the field's width and decimals. Spacing comes from `f.Blanks` instead of a hard-coded space. Keeping the column table and only checking it against the row would still leave two descriptions to maintain, so I drop it.

The refusal rules need care. Each piece now gets its own width check, instead of the whole T string being checked against 13. A number that follows another with no blanks between them must begin with a blank, or the two would run together. So the "joined" test applies only when `k > 0`, `f.Blanks == 0` and the form is `Number`. That covers the same fields the old `NeedsBlank` flag did, provided the row's blanks are set that way, which I should confirm. The name padding to 40 columns and the three trailing blanks stay as they are.

For reading back, `ParseTextListingLine` uses a `TFieldReader` over the same fields. It takes the name from columns 1 to 40 through `ElementRecordName`, sets `Epoch` to `PerihelionTime`, and reports through `LineOutcome` and `ForeignOutcome`. With a reader in place, the hand-written `TextListingValues` has no reason to exist. Its callers need a look, and probably should write a line and parse it instead. The header that declares these functions has to change as well.

A test should unmark the row's sample, parse it, and write it again, and the result should equal the sample exactly. This pins the zero padding of month and day, the blanks, and the decimals. For each field, a value too wide for its columns should make the writer return false and name that field. Also, no blank rules are said for the listing, since it has no reader beyond its own writer.